The view's work jobs resolve their six status texts (working, finished, error, aborting, aborted, title) and pick the final status message on their own. The worker-thread machinery used by the folder-read command does the same job separately. The two should share one definition, so the defaults and the final-text rule cannot drift apart.

Today this header declares its own WorkJobTexts struct. It also declares ResolvedTexts, which replaces each empty text with its translated default, and FinalStatusText, which picks aborted for -206, error for other failures and finished for 0. The folder read in CZOLView is moving off RunScanDialog onto the worker-thread path through RunScanWith, with the abort flag and rescan kind kept in ScanState(). That machinery needs exactly these texts and this rule too. Two copies would drift. So I make the header include support/NUVWorkThread.h and drop the local struct and FinalStatusText. ResolvedTexts stays as an inline forwarder to CompleteWorkJobTexts, so current callers keep compiling. I keep the forwarder rather than renaming every call site.

The definitions in the matching source file have to go, or they will clash with the new header's declarations. Any caller of FinalStatusText here probably needs to switch to the worker-thread version, which still needs a look. A test should check that empty texts come back as translated defaults and that given texts pass through untouched. It should also check the final text for 0, -206 and some other failure code.